The library's own file names, such as presets.dat, genpresets.dat, programs.dat, clients.dat and the restore note, are spelled out separately wherever they are used. So is the list of names a client history may not take. These copies can drift apart, and a history could then overwrite a store. Each name should have one place that defines it.

Right now Library::readStores builds the two preset pool paths by appending literal names, "presets.dat" and "genpresets.dat", to the data folder. Programs::setFolder and Clients::setFolder do the same for their own files, and Backup keeps its own name for the restore note. Separately, Client::isPlainIdentifier holds a hand-written reserved list so that a history cannot take a store's name. Nothing ties that list to the names actually used, so a new store file could be added without anyone updating it.

I'll point all of these at one shared header of file-name constants. In this file I include that header and swap the two literals for its presets and genpresets entries. The folder concatenation stays as it is, so the resulting paths should not change. The same goes for programs, clients and the restore note. Client::isPlainIdentifier will delegate to a check that lives beside the names. A test should confirm that the paths come out identical to today's, and that every reserved store name, in any letter case, is refused as a history identifier.